The main window opens as an empty white frame, with only a caption. It holds no game: no map, no panels, no menu and no sound. The window should be wired to the game state and to the game thread's link. That way it can host the map window and the other sub-windows, keep its menu in step with play, and name the current game in its title. The startup tests need to follow suit: the second-instance check has to build a window the new way, and the open window should no longer be blank in the middle.

Today MainWindow takes no arguments. createCentred places it centred in the work area and just calls Create, so the client area stays plain white. The startup test checks exactly that: the centre pixel equals 0xFFFFFF. The window now needs a GameState and an AppMainWindowLink. After Create it loads the menu, tells the link its handle, and builds GameSound from the state's settings. It then creates the children (map window, palettes, control panel), restores a kept placement and lays them out. I would rather pass the state and link in through the constructor than have the window reach for globals. That keeps it testable, and the tests can own their game.

The second-instance test builds its own first window, so it must now supply a game. I'll make an OwnedGameState, call startUp on it so settings and types exist, wrap it in an AppMainWindowLink, and pass both to MainWindow. Each of these needs an include: game_state_services, main_window_rules_link and state/game_state. The mutex and AlreadyRunning check stay as they are.

The centred-window test still checks placement and caption text. Its client assertion flips, though: the centre pixel should now differ from white, because the map window fills the middle. I'll update the comment to say so. Children whose pictures are missing are probably left out rather than failing the start. That is why I check only "not white" and not a particular colour.